The code follows no consistent formatting. Long function signatures are wrapped with their parameters aligned under the opening parenthesis. Binary operators and assignment signs sit at the end of a broken line rather than at the start of the next. Short functions are squeezed onto one line. This makes diffs noisy and review harder. We want the picture-sizing code, its header, and the related layer and test sources reformatted to one house style, with no change in behaviour.

Right now sizePhoto and sizeLogo wrap their parameter lists at a comma and align the rest under the open parenthesis. Expressions like the photoWidth ternary, templateStep and the templateWidth call break after "=" or before an operator. The other touched sources do the same: templateRect's cx and cy, the conditions in workingPhoto and cutImage, the constructor initialiser list, and one-line bodies such as releaseWorkingImages and the test helper line(). I am applying one style throughout. Parameters go on a single indented line after the open parenthesis when they fit. Breaks come before "=", "?", ":" and "&&", with continuation indented one level. Initialisers go one per line with a leading comma, and function bodies always get braces on their own lines.

The risk is accidental semantic change, so I keep every token and its order. I am only moving whitespace and line breaks. The header declarations of sizePhoto and sizeLogo need the same wrapping as the definitions so the two still read alike. The literal "(-5 + 5 - 1) / 2" and the other arithmetic stay exactly as written. No new test is needed. The existing tests, including the long expected record list in the design-record test, should pass unchanged, which shows the reflow kept every string and value in place.